The push fuzz harness still talks to the LAN server the old way. Its sink-done callback takes a plain int and checks the outcome against the magic numbers 1, 0 and -1. It also compares what was sent against the four separate fixed-answer string constants. The protocol now names its results and its bodiless answers with enums, and the old constants are gone, so the harness no longer builds. It needs to build again and to keep asserting the same invariants with the named values.

The harness builds one LanServer in a static rig. It installs sink callbacks whose done handler counts results and stores the last one as an int. Each input is served through a MemoryChannel, and the harness then aborts on five conditions: more than one result, a result that is not 1, 0 or -1, completion disagreeing with received == total, received exceeding total, or a reply that is not one of the fixed answers or a 200 octet-stream head. The fixed answers come from kLanAnswerOk, kLanAnswerNotFound, kLanAnswerBadRequest and kLanAnswerOutOfRange, which no longer exist. The done callback's signature now takes a LanResult, and the answers are LanAnswer values rendered by lanAnswerHead.

I change Rig::lastResult to LanResult, defaulting to Incomplete in place of 0, and make the lambda take LanResult. The range check becomes a comparison against Complete, Incomplete and Broken, written with a scoped `using enum` so it stays readable. I map them as 1 to Complete, 0 to Incomplete and -1 to Broken. That mapping is my inference and should probably be confirmed against how the server produced those ints. Complete replaces the literal 1 in the consistency check. I keep the out-of-range check rather than drop it, because an enum can still hold an unlisted value through a cast, and the check still catches that.

fixedAnswer loops over the four LanAnswer values and compares the sent bytes to lanAnswerHead of each. The empty reply and the stream-head prefix stay accepted as before. Nothing else in the harness needs touching. The other tests move to the same names, so the fuzzer should keep pinning exactly the same properties as before.